The QC1800 flow tests only cover drives whose NOR holds SPI code. There is no case for a drive with a blank NOR that runs its ROM code and, without DL_MODE, takes its settings from OTP. Nothing pins down what the program does there. The SPI step has nothing to clear, and the OTP step (the flash-type check with PROGRAM_EFUSE=0, or the flash-type write with PROGRAM_EFUSE=1) hits an efuse read that the host does not serve for this controller. We need tests showing the flow stops at that step with the device-fail label and writes no efuse state, so regressions show up.

The current file has a pass label and parameterised whole-system flows built from Qc1800Package, FlowRoad and WithQc1800Sata. The fixture has no way to describe a drive booting from ROM code. So I am adding a romCode field to Qc1800SataDrives. The disk JSON builder maps it to model["bootsSpiCode"] = false. What the emulated drive then does with that key still needs a look on the simulator side, but it is probably what makes the SPI clear trivially pass.

I want two cases that share one body: PROGRAM_EFUSE=0 expects "Check Flash Type  -> Read efuse fail", and PROGRAM_EFUSE=1 expects "Set Flash Type  -> Read efuse fail". I will mirror the existing pattern with a small OtpRow struct, a TestWithParam class and INSTANTIATE_TEST_SUITE_P using RowName(), rather than writing two near-duplicate tests. The package sets DL_MODE=0, PROGRAM_EFUSE from the row, and LOW_POWER=0x3. Instead of waiting for the pass label, the run stops when the debug output gains the fail label "Label 1004: \"Device operation fail\"". That label becomes a new kFailLabel constant beside kPassLabel.

The assertions should pin three things. First, the run actually reaches the fail label, with road.Debug() on failure. Second, the step list from zero is exactly "Generate Config  -> Pass", "Clear DL Tag and setting in SPI  -> Pass", then the row's failed step, so no later step runs. Third, no efuse.bin appears under the machine folder's state/<disk> directory. That last check matters most for the write row, because a partial efuse write would be the worst outcome. I am deliberately not asserting anything about why the host refuses efuse access beyond the failing read. The comment over the test explains the scenario in words.